Cutting a polyhedron by a plane that passes only through its corners goes wrong. Take a cube cut along two opposite face diagonals. The plane meets the cube's edges only at existing vertices, so no new vertex is made. The section then reports that the plane does not intersect the object, even though it clearly splits the cube into two triangular prisms. What decides whether the cube splits should be whether vertices lie on both sides of the plane, not whether a new point appears. A plane that only touches an edge or a corner should still split nothing.

Right now `CutEdges` sets its `cut` out-parameter to true only when it appends a new vertex for a crossing it has not seen before. `CrossSection` uses that flag to decide whether the plane cuts through and whether to offer the two parts. A plane through four corners of a cube, such as x = y, crosses the edges only at existing vertices. Every crossing point is "known", so `cut` stays false and the real split is missed. The flag measures the wrong thing. Whether a new vertex gets created is not the same as whether the solid is divided.

I'll drop the flag from `CutEdges` so that it only adds crossing points and reports overflow. A separate check, `PlaneCutsThrough`, will evaluate the plane equation at every vertex of the working copy and see whether some vertex lies below −kEpsEdge and some lies above +kEpsEdge. It can stop early once both are found. I call it before `CutEdges` mutates the copy, although new vertices lie on the plane anyway. Using kEpsEdge on both sides means a plane touching an edge (x + y = 2) or a corner (x + y + z = 3) leaves every vertex on one side and still counts as no cut. The header comment for `CrossSection` needs to describe this new criterion.

Splitting along existing diagonals produces parts whose faces are glued through copied vertices, with edges that may be split at interior vertices. The completeness check probably needs an edge-pairing test to accept those prisms. The tests will use a hand-built twelve-triangle cube with these planes. The two diagonal planes should give a 1 by √2 rectangle with area 1.41421 and perimeter 4.82843, and two parts each with 6 vertices, 8 faces and volume 0.5. The edge and corner planes should each report "does not intersect".